When the panel is started with --autoupdate and the --file it names cannot be used, it falls back to the built-in firmware image and sends that unattended. The same happens when a device number on the command line cannot be read. Nobody is watching to catch this. Unattended, only the named image should go to the named device. Otherwise the run should say why in a box, send nothing, show no window and end.

Today loadFirmwareFile only treats a missing or unreadable file as a problem: it shows a box saying the built-in image will be used and returns false. An empty file passes quietly. Any of these means the built-in image stays current, and gAutoUpdate then starts the upload anyway. That is acceptable when someone clicks the update button themselves, but not in auto-update mode. A device number the options reader could not parse is not checked at all. So in loadFirmwareFile, under gAutoUpdate, I check the file through the shared sendability test. This catches an empty file and damaged SysEx as well as a missing one. The headless path probably enforces the same rule.

I record the refusal in one private helper. It stores the reason and shows the warning box, and the class exposes that reason through getUnattendedRefusal. The constructor skips the auto-start when a refusal is set. MainWindow uses the same reason to stay hidden. For a bad device number the box should list the devices that are present. A test should go through each case: missing path, empty path, empty file, directory, damaged data, an option placed after the path, "=2", "0" and a word. Each case should give exactly one box with the exact title, and nothing should be sent.